When a layer is copied and pasted in the face editor, the paste lands exactly on top of the original, so it looks as if nothing happened. Each paste of our own copied layer should land a little to the right of and below the previous one, and it must stay inside the face picture.

Today PasteLayer only adds the clipboard picture, or the text layer, and leaves it wherever placement puts it. A duplicate of a layer sitting right on its source can't be seen. I'll have CopySelected remember the layer's location. After a paste, if the clipboard is still ours, the pasted layer moves 10 pixels right and down of that spot, and the remembered spot becomes the new one, so repeated pastes step across the face. If the clipboard has changed owner, I drop the memory instead of guessing. The host needs the face size and a way to move the layer that also records the change, so ILayerClipboardHost gets FaceSize and MoveLayer with harmless defaults.

The position math goes in a free function, PastedLocation, so it can be tested without a clipboard. It takes the new layer's own size, not the old rectangle's size. It clamps the result into the face, and to zero when the layer is bigger than the face. The test should pin down the plain offset case and a layer pushed past the bottom-right corner being pulled back to the edge.